The boring-log preview loses information. N values show only the 30 cm converted number, so a log reading "50/12" appears as 125. The header is a few pre-joined text lines, so no title item can be laid out on its own, and elevation, drilled length and company are missing. Both should show what the log records.

Today NPoint holds only a depth and n, and n is the value converted to a 30 cm penetration. When fewer or more centimetres were driven, the field notation is lost: 50 blows over 12 cm shows only as 125. I'll add a `recorded` text that keeps the blows, plus "/" and the penetration when it is neither 30 nor 0. When the blows field is empty it falls back to the N field. The numeric n stays, so the plot still scales by it. A test should pin three cases: "50/12" with n 125, "12" for 30 cm, and "10" for 0.

The header is a vector of strings that ReadBoringLogModel has already joined into display lines, labels included. That leaves the layout nothing to place item by item. I'll make it a vector of label/value pairs instead, one per title item that has a value, with the survey name first. That also leaves room for the elevation, drilled length and company. The header tests have to change to compare label=value pairs, and the header count in the no-layers test changes as well. Any code that reads `header` as text, such as the SVG writer, probably needs a look too.